The XKB keyboard source has three problems. When the layouts are reloaded, for example with setxkbmap or the desktop's keyboard settings, nobody is told that the layout in use may now be a different one. When the locked group lies past the last layout after a reload with fewer layouts, no current source is reported, although the keys still type with a layout. And if the X server goes away, Xlib ends the whole process. The wanted behaviour: a layout reload is announced like a group change, the current source follows the layout the keys really use, and losing the server only leaves an empty keyboard while the application keeps running.

Today XkbCoreKeyboard opens its own Xlib connection and selects only XkbStateNotify with the group-state mask. Its one signal, m_groupChanged, fires only when the group in effect changes. A reload that keeps the group number but puts another layout into that group produces no notification. The text-input sources also return nullptr when currentGroup() is at or past groups.size(), even though the server wraps such a group when it types. isConnected() only checks m_display. When the connection breaks, Xlib's default I/O error handler exits the process, so the empty-keyboard promise in the class comment cannot hold.

To catch reloads I want to watch the root window for changes to _XKB_RULES_NAMES. Whoever loads a keymap sets that property after the upload, so by then the new layouts are in place and their names can be read. Watching XKB new-keyboard or names events would probably fire before the rules names are written. Because the signal now covers both kinds of change, I rename it to m_layoutChanged and subscribeToLayoutChanges, and update the one subscriber. currentGroup() keeps reporting what the server says, and the caller wraps it with a modulo over the group count, as the keys do. For server loss, Xlib lets a process-wide I/O error handler return, and then the per-display exit handler runs. So I install the handler once, let it return only for our own displays and hand everything else to the handler that was there before. The exit handler sets m_connectionLost and disables the notifier, because the socket will stay at end-of-file. Closing a display must also remove it from that list.

Tests should check that a reload which puts another layout into the locked group is announced and that the current ID then follows it. A group of 2 with only two layouts should report the first layout. Killing a private Xvnc server should leave no sources and the test process still running. The no-display test must also restore DISPLAY only if it was set before.